The Thai names for the prize parts ("รางวัลที่ 1", "เลข 3 ตัว", "เลขท้าย 2 ตัว") are written out separately in several modules: the GLO API reader, the prize table, the pattern statistics and the spreadsheet headers. If one copy is edited, the others keep the old wording, and the same field gets different names in different places. Each name should be defined once and every module should use it.

Today `drawFromObject` names the failing field through `GloApiTexts::firstPrizeName`, `threeDigitName` and `twoDigitName`. These are local copies of strings that also appear elsewhere. `PrizeTable::thaiName` hard-codes "รางวัลที่ 1", and `NumberPattern` has its own target names in StatisticsTexts. The reader's names should come from the project-wide data texts. I will switch the first-prize, three-digit and last-two-digit arguments to the shared `DataTexts` functions and delete the three local ones from GloApiTexts. I could keep the GloApiTexts functions as thin forwarders, the way `badEntry` forwards to the shared bad-draw-key text. But nothing besides the parser and its tests calls them, so forwarders would only add an extra name that can drift. The strings should come out unchanged, because only their source moves. The "last two digits" name needs a check: the old text was "เลขท้าย 2 ตัว", and the shared function has to return exactly that.

The include of the shared texts header goes into this file. The GloApiJson tests that compare error messages have to switch to the same `DataTexts` calls, since the old functions will be gone. Those tests should still cover each case: a malformed first prize, a three-digit list that is malformed or short (including the pre-change draw with only three of four numbers), and bad last-two-digit values. That way, if the shared wording ever changes, the reader's messages change with it.